When the only copy of a digit on the board is a doubted glyph, consensus leaves it doubted unless the sure digits alone pin down a single answer. That misses a common case: the other givens leave several answers, but the board exactly as the picture was read has just one, and that answer needs the doubted digit to be what the classifier read. The reading is then backed by the puzzle itself and should end up sure. The puzzle's own structure should be able to confirm such a reading, and the tests should cover it.

Right now `Reconsider` takes `OnlySolution` of the board built from the sure digits only. Where that has one answer, the answer decides among the glyph's choices. Otherwise a doubted cell that the face test does not settle stays as classified and stays unsure. So in a setup like "a lone digit left doubted", where r9c8's 7 is cleared as well, nothing settles the cell. That is correct there, because the read 6 is wrong and the board has several answers. But if r4c1's 8 is cleared instead, and the 5 is read correctly, the board as read has one answer. The cell should then be confirmed, not left doubted.

On the production side I plan to collect each doubted cell with the digits the answer may make of it, instead of settling against one fixed solution inside the loop. Face-settled cells go straight into `board`, so the answer search probably has to run after the loop, over those doubts. That code still needs a look to make sure it handles several doubts together.

In the test, I want each case that depends on the board's answer count to state that count up front. Matching on the case name does not scale, so the `Case` struct gets an optional expected `puzzle::Solutions`, left empty for the cases that do not care. The precondition should count answers on the shown board with the cell itself blanked, because that is what makes the case meaningful. The new case should show Many without the cell, the old lone-doubt case also Many, and the settled-by-answer case One. The new case then checks that the cell reads 5 and ends sure, with no other cell involved.